Playback through the PulseAudio output still clicks. Wake-ups that are only a little late make the server play silence. Output that has fallen somewhat behind, but still by under two blocks, is sometimes cut short with an audible jump instead of being won back quietly. Wanted: fewer late wake-ups that end in silence, and skipping held back only for the backlog a real stall leaves.

In PulseDevice::Write the output keeps a margin_ ahead of the server. That margin is probably derived from the block through kMarginDivisor, now 4. Anything queued beyond margin_ + block_ counts as excess. If the excess exceeds max(block_, largestPiece_), up to `bytes` of it (rounded down to an even count) is dropped from unplayed_ at once. Smaller excess is taken back in quiet windows of kTrimWindow samples, which the listener does not hear. Two things cause clicks. First, a quarter-block margin is thin, so ordinary scheduling jitter overruns it and the server plays silence. Second, one late wake-up followed by normal catch-up can push the excess just past one block, and that triggers the hard skip, which is heard as a jump right after the gap.

I'll change kMarginDivisor to 2 and move the hard-skip threshold into a named constant, kHardTrimBlocks = 2, so the test becomes excess > max(kHardTrimBlocks * block_, largestPiece_). I prefer this to dropping the immediate skip entirely. A real stall's backlog would otherwise keep every later note late until enough quiet arrives. Two blocks still marks the point where the excess can only come from held-back input. The cost is a little more steady latency. The slack divisor and the quiet-trim rules stay the same. A test should feed an excess just above one block and check it is not skipped, feed one above two blocks (or above largestPiece_ when that is larger) and check it is, and check that the skip still stays even-sized and no larger than `bytes`.